The picture properties code and the rotation filters each declare their own orientation codes, with different names for the same values. The two headers cannot be included together, so the picture view reads the stored orientation through a separate helper rather than the properties class. There should be one shared set of codes, so that an orientation saved in a properties file turns the picture as intended.

Today pictureproperties.h declares tpictureorientation with a 32-bit underlying type and the names poRotateClockwise and poRotateCounterClockwise. filters.h declares its own tpictureorientation as a plain enum using poClockwise and poCounterClockwise. Both declare poNormal and poUpsideDown, so any file that includes both headers fails to compile. That is probably why the open-picture path in the main window uses StoredOrientation instead of tpictureproperties. Giving each enum different enumerator names would still leave two types. I will move the single definition into a shared header, library/pixel/orientation.h, and include it from both places. I keep the int32_t underlying type because the record stores the orientation as a 4-byte little-endian field. I keep the poRotate* names and update RotateBitmap and RotateJpeg to use them. The main window can then load tpictureproperties and compare against poNormal.

The test should include both headers in one translation unit, which proves the clash is gone. It should static_assert that the type is 4 bytes. For each of the four codes it should save the properties, load them into a fresh object, and pass Orientation() to RotateJpeg on a 6×4 bitmap. The output width should be 4 for the two quarter turns and 6 for normal and upside-down. Code 0 takes the copy path, and the width check covers it too.